When --split writes several files into a directory and fails partway, or is killed, or runs at the same time as another --split into the same directory, the directory can end up with some of the files and not others, or with leftover temporary files sitting among the real ones. Two simultaneous runs can even mix their files. The promise should be all or nothing: every file appears whole, or the directory looks as it did before. Leftovers from a killed run should be cleaned up by a later run without touching another live run's work.

Today writeFilesTogether first checks that no target exists. It then writes every file to a temporary name beside its target with writeTemporaryFileBeside, and afterwards moves each one into place with moveTemporaryIntoPlace using Replacing::kNothing. A failed write removes all temporaries, which is fine. A failed move at index i only unlinks temporaries from i onward, so files 0..i-1 are already in place and stay there. That breaks the "together or none" contract. A kill at any point leaves temporaries scattered among the real files. Two concurrent runs both pass the up-front existence check and then race on the moves, so each can win some names and lose others.

I'll stage everything in one private folder inside the target directory instead, made with mkdtemp under a name carrying the pid. Each file is written there with O_CREAT|O_EXCL under its base name. Because the folder sits in the same directory, a rename out of it should stay on one filesystem. Each file then moves out with a rename that refuses to replace. If one refuses, the files already moved go back into the folder and the folder is cleared, so the directory is as it was. With two racing runs, the one that hits an existing name first backs out completely, and the other finishes. I'd rather do this than keep beside-the-target temporaries, because a single folder is easy to find and remove after a kill. I need to confirm that renameWithoutReplacing is available among this file's helpers and behaves atomically.

Putting a file back must not take a file that someone else put at that name after we moved ours away. So I record st_dev/st_ino of every staged file and only move a file back if the inode at the target still matches. If anything cannot go back, the directory is no longer clean and the problem stays kSplitFileNotRenamed. If everything went back, the error is reported as what it really was: kSplitFileExists for EEXIST, otherwise kSplitFileUnwritable with the errno (for example ENOENT when the target's directory is missing). The written callback also moves to after every file is in place, since reporting files one by one would announce files that might be rolled back.

For leftovers, each run scans the directory after its checks. Any entry with the prefix and a parseable positive pid that is not ours counts as stale only when kill(pid, 0) fails with ESRCH. It must also lstat as a real directory owned by our euid. Only then do I unlink its entries and rmdir it. A live run's folder, or one I can't fully remove, is left as it is. There is one edge case: if the plan holds two files with the same base name, the second O_EXCL open fails with EEXIST. In that case I must not unlink that path, because it belongs to the first file, which is already in the cleanup list.

Other files need a small follow-up: the test file needs signal.h for the kill-based part.

The tests should pin down three things. First, two forked runs writing the same 400 names end with one success and one kSplitFileExists, exactly 400 entries and no hidden folder left, and correct contents. Second, a plan whose last file points into a missing subdirectory reports kSplitFileUnwritable with ENOENT and leaves the directory empty. Third, a child killed mid-write leaves its folder, the next run removes it, and a live run's folder survives.